In the aligned picture, the first or last column sometimes comes out as noise instead of the sent picture. It depends on where the frame boundary falls among the receiver's sub-column windows, and it gets worse when the sending clock is off by up to 100 ppm. The edge columns should fit the sent picture as well as the middle ones do, for any boundary position and clock error. That way a saved or displayed frame never has a garbage stripe at its edge, and measurements taken over the whole frame are not thrown off.

Today symbolForColumn looks at each sub-column p and the symbols t next to the guessed one. It keeps the window pair whose centre, kBlockSamples * t + o[p], lies nearest the column's centre. It skips only pairs with t < 1 and pairs whose second window runs past kHistorySamples. Nothing stops it from picking a pair whose first window starts before frameStart, or whose second window ends after frameStart + kCaptureSamples. Such a pair compares the carrier phase of one frame with that of the next. The phase does not carry over between frames, so the value is unrelated to the picture and the edge column shows noise.

Dropping those pairs outright is not enough. The boundary estimate itself is off by about 50 samples when the sending clock runs 100 ppm fast, so a pair that looks just inside may really straddle the boundary. I want a ranked choice instead. The best rank goes to pairs at least kKeptFromBoundary inside both ends of the frame and no more than kFurthestMove from the column's own place. Next come pairs that are merely inside the frame, and last any pair at all. Within a rank, the nearest pair still wins. Because the ranking never leaves the column without a pair, a column whose every candidate straddles a boundary still gets a reading.

The top rank only makes sense when the sub-columns really differ, that is when o[1] or o[2] differs from o[0]. Without the "+ half pixel" offsets, the next pair is a whole symbol away, which would shift the column too far, so in that case I skip the margin rank entirely. The kFurthestMove limit serves a similar purpose: without it, the margin could pull a column onto its neighbour's data. The history check stays as a hard skip, since windows past the history read silence.

The test should send ramp bands, where every column differs from its neighbours. It should run at 0, +100 and −100 ppm and step the lead across a whole symbol. Each time it fits the received grey level to the sent luminance with a straight line, compares each column's mean residual with the median column's, and requires the worst column, the edges included, to stay close to typical.